When the client runs as two copies, for example a second install or another user's, closing it before setup proceeds should ask the user once. Each running copy should then be closed through its own windows, and setup should wait until both have ended. Otherwise a copy is left running, or is asked wrongly, and the files it holds block the update.

The existing tests cover a single running client. One asks the main window and then the marked child, and another checks that answering no sends one cancel report. Nothing pins down what happens when two copies of movani.exe run at once from different folders. I want one question for both copies. CloseClientWindows should then post WM_CLOSE to each copy's own windows, and WaitForClosingClient should return only after every copy has ended, not just the first one it finds. Code that keys on a single client process, or on one set of windows, would probably miss the second copy. That needs a look in the closing code itself.

For the test I start the first stub normally. I start the second from a "second" subfolder with its own stub log, and then restore the log. I set MOVANI_STUB_CLOSE_MS to 1000 so each copy takes time to exit, which exposes a wait that returns early. I check that yes.calls equals 1, that both Ended(0) checks hold right after the wait returns, and that each log is non-empty. Every note in each log must read "WM_CLOSE 1", so each copy was asked only through its own windows and never through the other's.